When someone mistypes a kestrel subcommand or option, the error does not point to the wrong word or suggest the nearest valid name. There is also no `kestrel help <command>` and no version answer. Usage errors should name the bad word, offer close matches, and still exit 2.

Today main builds the CLI::App and registers the subcommands. It then parses inline, catching CallForHelp and CallForAllHelp to return app.exit. Any other ParseError goes through app.exit and returns cli::kExitUsage. The messages are CLI11's own: they do not say which word is wrong or what was probably meant, and there is no help subcommand. I want the main function to stay a plain list of registrations. So I am moving parsing and dispatch into a shared cli::parse_and_run, with cli::register_help, behind a new usage header, instead of growing more catch branches here. Setting app.name("kestrel") lets messages say "for 'kestrel backup'".

That helper still needs a look for several cases. An empty command line should print the subcommand list and exit 2. "help lst" should report an unknown subcommand. A value that looks like an option, as in "--backup --nope", must stay a value and not be flagged as unknown. "--tO" with "--to=" already present should suggest --to. Tests should pin down the exact messages, the exit code 2, and the fact that help and --version exit 0 without a repository.